The exchange rounds of the λ search keep coming back to angles whose cuts are already in the programmes. The simplex keeps a new row only to its tolerance, measured against the row's own bound. Where a bound moves with λ, the check judges it at the λ reached, so it is stricter than that tolerance. On the double dwell at K = 20, settling takes many more rounds than it should. Separately, on badly scaled projects, the search for the top λ stops before reaching the true λ*. Both should be fixed without shifting λ* away from the edge of feasibility.

Today addCut hands each row to addRowToAll with only its bounds. The simplex then scales the row by that bound, which at λ = 0 can be ten times the size the check uses at λ*. A row may miss by up to twice max(1, |bound|) times the tolerance, which is more than the check accepts at its own angle. The angle is flagged again and another round begins. I want the rows a round adds to be held to the size the check judged them by. For a row with a λ slope, that is the bound evaluated at the round's λ. For a band row, it is the smaller of the two bases. So addRowToAll takes an optional heldTo and passes it to both programmes' addRow, and a new holdingLambda() decides when this applies.

Holding applies only inside a climb on the dense simplex. Fixed-λ solves and sparse-path programmes keep their plain scales, because holding more strictly there pulls λ* short. Each round records the λ it checked, in settle and in climb, in a new roundLambda_ member. That value is unset for the initial angles, so those cuts are not held.

Separately, climbToTheTop gives up after two idle climbs from above λ*. A badly scaled project can wander below λ* for three climbs before reaching it, so that limit becomes kIdleTopClimbs = 4. One test should pin the double dwell at K = 20 reaching λ* ≈ 0.891451 within 9 exchange rounds. Another should check that the linear-program wrapper keeps a held row within the tolerance of the size it was held to.